The start-up-to-load-finished measurement of the launcher uses the real site settings, so the page's first requests go out to live servers. The run should point every site address at a closed local port, as the idle benchmark does. Then requests fail at once, nothing leaves the machine, and timings stay comparable between the two.

This program runs the launcher's own start-up path up to the page's load-finished. Right now it builds its Context from razoriv::build_settings() unchanged, so the page it loads contacts the real site, CDN and forum addresses. The idle benchmark already avoids that. It applies apply_settings_overrides to send site_base_url, second_site_base_url, cdn_base_url and forum_base_url to http://127.0.0.1:9, and it returns 1 if the overrides fail. I don't want a second copy of that override list drifting out of step with the first, so I'll move it into a shared closed_port_settings() helper in its own header. Both programs will call it.

Once the override moves, the idle benchmark no longer needs settings.hpp. The helper returns settings directly and not an optional, so the early return on failure moves into the helper or gets handled there, and I need to check how. The top comment here should also say why the ports are closed. A test run of either program should still reach load-finished, with no outbound connections.